When the cursor has moved past other elements on a staff and a new element is typed at its position, the new element goes in beside whichever element is still current. That can land it out of left-to-right order on the staff. New elements should always end up in the right place among their neighbours.

A new element is inserted next to doc.currentElement. If the cursor has moved on without changing the current element, it now stands past the next element or before the previous one. Inserting beside the stale current element then breaks the staff's ordering by x. Before an element is made at x, I want a helper that checks whether the current element is still a neighbour of x. It is one when x is not greater than the next element's x and not less than the previous one's. If it is not, the helper makes LastElementAtOrBefore(x) current, or element 0 when that finds nothing.

I keep the current element whenever it is still valid, rather than always recomputing it. That preserves chord stacking and an equal-x current element. An empty or missing staff leaves everything untouched, and an out-of-range currentElement counts as unknown, so it gets replaced. The call sites that make elements still need to call this helper. Tests should cover a cursor moved two elements right or left of the current one, a cursor exactly on a neighbour's x (which must not move current), and x before the first element (which must pick index 0).